The checked constructor now refuses codebooks containing NaN codewords. Because of that, the test helper that builds models for the assignment/update pass tests can no longer feed NaN codewords to those passes. Those tests still need to build such models, so they keep covering how the passes handle NaN codewords.

Today `make_model` in this test file builds its model through `PqKMeans::new_with_options_and_spherical`. That constructor is gaining a `check_codewords` step that ends with "codewords must be finite". Once that lands, any test here that hands `make_model` a codebook with NaN entries gets an error. `EXPECT_TRUE(model.has_value())` fails and the dereference is invalid. The passes themselves still need testing against NaN codewords, so the helper has to go around the new check without loosening it.

The constructor's own doc says it runs the check, computes the table, and then hands over to `with_codeword_distances_and_options`. So I'll do the last two steps myself. I compute the table with `pqkmeans::compute_codeword_distances` on `codewords.view()`, wrap it in a `shared_ptr<const vector<float>>`, and call the second constructor with the same k, iterations, seed and init arguments. That needs `<memory>`.

The rotation stays `std::nullopt`, so the new orthogonality check is not involved. The rest of the checks that constructor documents, from table size through iterations, should still pass for these inputs. I'll add a comment explaining why the helper takes this route. The existing NaN-codeword pass tests should keep passing unchanged, and that is the behaviour to pin down.